When more files are imported and confirmed in a short time than the done list can hold, the oldest confirmed fingerprints get trimmed while their files are still recent enough for the catch-up scan to find. After a restart those files are offered for upload again. Confirmed files the scan can still reach should stay remembered, and each confirmation should be answered only once it has been saved.

Right now remember_done adds a new fingerprint to done_set and the back of done_order. It then pops from the front until done_order is back down to MAX_DONE_ENTRIES, no matter how old the trimmed entries are. A fingerprint leaves done_set only when no later copy of it stays in done_order. If someone imports 6000 files inside the catch-up window, the first thousand drop out while their modification times are still within it, so the scan treats them as new. A fingerprint ends in "|<mtime ms>", so I can parse that suffix and drop a front entry only while it is over the limit and its mtime is older than now_ms minus CATCH_UP_WINDOW_MS. The cutoff floors at zero when now_ms is smaller than the window. A fingerprint that won't parse reads as 0, so it stays trimmable. If the limit were simply raised, this would still fail for a larger import. Recent entries stay however many there are. The scan won't offer anything older, and a changed file gets a new fingerprint.

remember_done now returns the entries it trimmed, so the caller can restore them if the save fails. I'm pulling the body of folder_uploads_done into confirm_upload. It removes the pending entry, remembers the fingerprint and submits the change with its undo. That needs save_store to return a Result. Tests should check two things. Each confirmation's fingerprint must be on disk by the time it is answered. And after a restart, 6000 files confirmed within the window must not be offered again.